When a tool-bar button drops down a pop-up menu (on a plain button with a menu, or on the arrow part of a drop-down button), the chosen command runs while the button is still drawn pressed. A dialog that the command opens then shows a stuck button. The command should run only after the button is released and repainted.

TToolBar::TrackMenu already handles the items' own menus well. It passes itself as the bar to TrackMenuItem, which returns the chosen item without clicking it. TrackMenu then clears its tracking, repaints, and only then calls chosen->Click(). A dropdown menu is a TPopupMenu, so it probably goes through TrackMenuItem with no Bar. In that path the item is clicked inside the tracking loop, while TBarTracking still holds the button down. The popup code cannot hand the choice back through TrackMenu's return value, so the control needs a way to tell the next menu tracked to keep its choice.

I'll declare a TMenuCommandHold at the top of TrackMenu and call Run() after Repaint() and the bar item's Click. The hold applies only to the next menu tracked without a Bar. That menu unlinks it on entry, so a menu opened later, for example from a dialog, still runs its own command. Run() does nothing when nothing was chosen. The test should check that the popups are closed, MenuButton is null, the button state has neither cdsSelected nor cdsHot, and the window's update region is empty with the normal colour already painted. It should do this for both the plain button and the drop-down arrow.